In a Rätsel game the pointer turns into a pointing hand over fixed tiles, which suggests they can be picked up when they cannot. The hand should show only over tiles that can actually be taken, such as tray tiles. Over fixed tiles and the background it should stay an arrow.

Today Tmemory::PointerEvent picks the cursor shape only by whether TopmostAt hits a TImage. So every tile gets the hand, including a Rätsel's fixed tiles, which the game refuses to move. The fix belongs at that point. The condition should also ask IsFixed about the target's Number() and fall back to ArrowCursor for fixed tiles, as it already does for non-tiles. Capturing on a left press stays as it is, so the refusal and the "unberührt" message behave as before. I'm only changing what the pointer promises. I should check that IsFixed returns false outside Rätsel mode, so plain memory games keep the hand everywhere.

In the play test, right after the mouse checks on a fixed tile, I'll move over the first fixed tile from FixedOf and assert that P8 shows ArrowCursor. Then I'll move to a tray place and assert PointingHandCursor. That confirms the shape changes back and is not stuck on the arrow.